The test doubles still use trailing-underscore member names such as message_, dir_ and name_, while the rest of the project is moving to plain descriptive names like errorMessage and writtenDir. The failing file system in the save tests should follow the same convention. Its public fields are read directly by the assertions, so they need names that say what was recorded. The behaviour the tests check must stay exactly as it is.

FailingFileSystem overrides WriteFileDurably. It records the directory and final name it was handed, copies its stored message into errorText, and returns false. CreateDirectory also returns false. The fields are public: message_, dir_ and name_. The test FailedWriteKeepsTheFirstLineOfAtMost99Bytes reads dir_ and name_ to check that "/out/dir/a.xml" splits into "/out/dir" and "a.xml", and that a bare "a.xml" gets "." as its directory. The same renaming is going through XmlDocument's members and the ScopedEnv helper, so this class should match. I'll use message for the text and writtenDir and writtenName for what the write captured. "dir" and "name" alone would clash with the dir parameter and read poorly, which is why I'm adding the "written" prefix.

The constructor parameter is currently called message. Once the member takes that name, initialising message(std::move(message)) would be confusing to read, so I'll rename the parameter to text. Every assertion that touches these fields in this file has to change with them: full's two and wordy's one. The expected values stay the same: "No space left on device", 99 'w' characters, "/out/dir", "a.xml" and ".". No new test is needed, because this is a rename only. The existing test should still pass, and that confirms nothing about the behaviour shifted.